The login brake only counts a failed login after the password check finishes. Many tries sent at once all get through before any of them is counted. The brake is also a fixed window per address and per user name. Anyone who keeps failing under a name can shut that user's own phone out. A successful login also leaves the address's failures in place.

Wanted: tries count as they arrive, and repeated failures wait longer and longer, up to an hour. A phone that has logged in under a name before should not be blocked by failures coming from elsewhere.

Today `LoginLimiter` has `waitSeconds`, `failed` and `succeeded`, each taking one string key. `loginPost` builds "address:" and "user:" keys and asks for the larger wait. It calls `failed` on both only after `verifyPassword` returns. `waitSeconds` refuses once `count` reaches `failures_` within `window_` of the first failure. Because the check is slow and rate-limited by slots, a burst of parallel tries all pass `waitSeconds` before any failure lands. That ordering is the core problem.

I'll replace the trio with `begin`, which decides and counts under one lock, and `succeeded`, which takes the count back. That is simpler than adding a separate pending counter to the old window logic. Counts go on three keys: name+address with `failures_` allowed, and address-wide and name-wide with four times that. Past its allowance a key waits `firstWait_` doubled per extra failure, with the doubling bounded and capped at an hour. `Entry` tracks `last` instead of `first`. To stop strangers locking the owner out, the name-wide brake is skipped when the request carries a device token remembered for that name. That needs `rememberDevice` and `knownDevice`, a bounded token map, and a new cookie set at login. `loginPost` has to change to match.

For edge cases: old counts are dropped or reset once they are older than the longest wait plus `firstWait_`, and the map is pruned when it grows large. `succeeded` erases the pair key and decrements the other two. Tests should check that simultaneous tries are each counted, that success undoes its own count, and that a known device skips only the name-wide brake. They should also check that waits double and stop at the cap.